Changing only which digital ports are inputs or outputs through the direction endpoint currently drives every port that is or becomes an output to 0 unless the caller also sends "bytes". A caller who just wants to flip a port's direction ends up with its outputs forced low. Without "bytes", the endpoint should keep the levels the lines show at that moment.

When "bytes" is absent, DigitalDirection builds its output data as a vector of board.dioBytes zeros and then applies the direction mask together with that data. Any port left as an output or switched to an output is therefore written as 0, and a direction-only request becomes a silent write of zeros. The zero-filled default vector is the cause. The fix is to read the current line levels with DIO_ReadAll and use them as the default. Reading from this server's own record of what it last wrote is the other option, but the live read also picks up what the board actually shows, including lines driven from outside. If the read fails, I return LibraryErrorResponse("DIO_ReadAll", result) rather than guessing values. I also update the comment on the endpoint to describe the new default.

DIO_ReadAll appears to write a status byte after the port bytes, so the buffer needs dioBytes + 1 bytes. That means a supplied "bytes" array can no longer just replace the vector. It has to be copied into the front of the buffer with std::copy, which is why I include <algorithm>. I still need to check that the call which applies the directions uses only the first dioBytes bytes and not the vector's full size. A test should pin down three things: a direction change with no "bytes" keeps existing output levels, explicit "bytes" still take effect, and a library read failure produces the error response.